Reloading the configuration with SIGHUP gives no sign on the metrics endpoint of whether it worked. An operator cannot tell from monitoring how many reloads were applied and how many were refused with the running configuration kept. Both counts should be exposed so alerting can catch refused reloads.

The status source that feeds the HTTP side carries the line snapshot, the version and driver banner, the port settings, the start time and a clock. It has nothing about configuration reloads. That matters now that the gateway handles SIGHUP through one signal pipe, with 'H' for reload and 'S' for stop. The HTTP layer is meant to know nothing of the gateway behind it, so I don't want it reaching into the reload logic. I'll give the source a small struct with applied and refused counters as 64-bit integers, which needs the cstdint include. The struct is offered through an optional std::function, the same way line is offered.

Leaving the callback unset means nothing reloads, for example in tests or other hosts. In that case MetricsText should emit no qelgate_config_reloads_total family at all, rather than zeros. When the callback is set, it emits one counter family with a result label of applied or refused. On the gateway side, a reload handler probably has to bump atomic counters that the callback reads. Tests should check that the family is absent when the callback is unset, and that both samples carry the right values when it is set.